Size limits for paths and text are defined in several places: a path-buffer constant in the entry-points header, a separately redefined maximum path length in two modules, a clip-text limit, and a bare 260 in the open-file request. These can drift apart. I want every module to take these limits from one shared definition, so that cutting and checking behave the same everywhere.

Here, DescriptionPathFromHost looks for a terminator within contract::kPathChars bytes and converts up to that many. HostStringToBuffer cuts the wide text with substr(0, kPathChars - 1) before converting it into the caller's buffer. That constant is 260 including the terminator. Other modules keep their own 259 or kClipTextChars and compare sizes by hand. Since kPathChars is leaving the entry-points header, this file has to move to the platform limits anyway. The terminator scan and the conversion must keep using one and the same buffer bound, so that text with no terminator inside that window still gives nullopt.

For the cut, I want the shared CutToLimit with the text limit rather than another local substr. Then the rule for how text is cut, including whatever it does at the boundary, is the same here as in the clip sections. The early returns for null text, a null buffer or size <= 0 stay as they are. I still need to look at whether any other caller relied on kPathChars. Tests should pin text exactly at the limit and one over, and host bytes with no terminator inside the buffer.